The main window builds all of its channel strips (a frame with a Solo and a Mute button for each) up front when the strip panel is set up, even though most setups list only a few rows. The strip widgets are also held in shared control arrays that tests and other code index directly. I want the strips created only when they are first needed, and owned and handed out by the channel-strip code. Tab order must still run through the strips in order, and the Solo/Mute labels must be right. The group-tree tests have to keep working.

Right now ChannelStrips::Build creates all kStrips frames with their Solo and Mute buttons in one loop. It hides each frame and stores it in controls_.ChannelPanels, ChannelSoloButtons and ChannelMuteButtons. Everything else reaches the strips through MainControls, and TakeButtons reads controls_.ChannelSoloButtons[k] too. This test file does the same. Its SoloButton and MuteButton helpers index the control arrays, and it checks panel visibility and the "Tag" property through ChannelPanels. If the strips are made lazily, those arrays can hold null entries, so nothing outside ChannelStrips should touch them any more.

My plan is that Build only remembers the panel and sets its width. Panel(k), SoloButton(k) and MuteButton(k) first make every strip up to index k, clamped to kStrips - 1, and then return the widget. Making them in order keeps the object names PanelC/ButtonS/ButtonM in sequence. The buttons get their text from Str(610) and Str(611) when they are made. The look test expects that text to be "Solo" and "Mute" for the listed rows. I could make one strip at a time, but then the focus chain would have gaps in it. Building through k keeps the chain simple.

Tab order is the tricky case. A widget made late joins the end of the window's focus chain. So each new Solo has to be placed after the previous strip's Mute. For the first strip, it goes after the last focusable widget before the panel, which I find by walking previousInFocusChain until I reach one whose policy is not NoFocus. Then the Mute follows its Solo. I also need to check the case where nothing focusable comes before the panel. Also, asking for a strip just to read it now creates it. That's fine, because new strips start hidden with Tag 0.

In this test file, the helpers and the direct array uses all move to Main().Strips() accessors, and channel_strips.h gets included. The loop over all 32 strips in WhatTheTreeLists now makes every strip, and it still has to show that only the listed rows are visible. The no-channel test should still pin down that row 0's Tag is 0 and row 1's is 2. Other tests need the same change: the look test, which covers tab reach, and the page-router tests. TakeButtons changes as well.